The runner can stop when the PC reaches an address, but it cannot stop when the program touches a device. Debugging I/O means guessing at code addresses. I want a `--break-io` option that takes an address range. It should run until the program reads or writes anywhere in that range, then report the access (direction, address, byte) and the registers. If nothing touches the range before the timeout, it should fail clearly.

Today `Do` sends `tActionKind::Break` to `RunToMarker`, which runs until the PC hits a cursor marker. On a timeout it prints an error naming the option, the address, the `UntilTimeout` seconds and the current PC, then returns `ExitActionFailed`. Nothing watches data traffic. I'll add a `BreakIo` action kind that carries the range as Address..Count, with the last address stored in `Count`, and a `RunToIo` handler. Code breakpoints hook the instruction stream, but an I/O watch belongs where the accesses happen, in the memory object. So `RunToIo` arms `Memory.IoWatch` with first and last and runs `DebugRun(false)`. It then disarms the watch and takes a copy of `IoHit` before clearing it, so a stale hit cannot leak into a later action.

The memory side probably needs to record the first matching access, with its direction, address and value, and make `DebugRun` stop. That needs a look, along with how the argument parser fills `Count` and whether it rejects last < first. The timeout message reuses the `RunToMarker` wording and gives the range instead of a single address. Tests should cover these cases: a read hit, a write hit printing "write XXXX <- YY" and then the registers, accesses at both ends of the range, and the failure exit when no access happens before the timeout.